The server accepts any nickname a client sends, whether at join or in a later rename: empty ones, ones with control bytes, and ones of any length. Those names then reach every log line, query reply and player list. One address can also take as many player slots as it likes. Every refused handshake writes a log line, so a client that keeps retrying can grow the log without end. Unusable nicknames should be refused at join, and such renames ignored. The number of players per address should be limited through a `maxplayersperaddress` setting, with a default of 8 and 0 meaning no limit. Refusal logging should be bounded per connection.

Today `InitialData` checks the network version, whether the nickname is taken, and whether the serial is banned, then calls `pPlayerManager->Add`. Each refusal prints the raw nickname into the log, whatever its length or content. `PlayerChangeNick` passes whatever string arrives straight to `ChangeNick`. Nothing counts players per IP. A refused client stays connected and may resend the handshake, and every resend costs a log line.

For nickname validation I want one rule that both paths share, so it belongs in `SharedUtility`. `CheckNickname` takes the pointer and length, so an embedded byte counts. It rejects an empty name, bytes below 0x20 or equal to 0x7F, and anything longer than `MAX_NICK_LENGTH` (32). Any other byte is allowed, so UTF-8 names fit. It returns a reason text that goes into the log. At join, a bad name gets `REJECT_REASON_NICKNAME`, because the client already handles that reason by asking for another name. A rename has no reply in the protocol, so a refused one is simply dropped: the player keeps the name everyone knows, and no event fires. For log lines I add `NicknameForLog`, which shows at most 64 bytes and then "...", so the reason stays readable. I use it for the version refusal and the nickname refusal, which come before the name is known to be valid. The later refusals already have a checked name.

The per-address limit is read at every join through `CSettings`, so a changed value applies to the next client. The value must start with a digit, parse completely with `strtol` without errno, and be at most 1000. Anything else falls back to the default of 8 and logs an error once until the value changes, so a typo neither locks everyone out nor removes the limit. `CountPlayersFrom` walks all slots and skips the asking id, because an admitted client that resends the handshake must not count against itself. Clients know no "too many from your address" reason, and `REJECT_REASON_BANNED` is the one that tells them this server will not take them now, whatever name they choose, so I use that.

For log bounding, a per-connection counter in a 65536-entry vector allows `MAX_LOGGED_REFUSALS` (10) lines. On the eleventh refusal it writes a single "further refusals are not logged" notice and then stays silent. The counter resets in `ResetConnection`. The failed-Add warning goes through the same gate. Rename refusals are logged only once per player slot, using `bRenameRefusalLogged`, which is cleared when a client is admitted to that slot.

Other pieces go with this work. The header gains the two helpers and the length constant. The log writer now escapes control bytes in values, which is why `LogSettings` moves its trailing blank line into the format string instead of passing it as a "%s" value.

Tests against the real server should pin down the following. With a limit of 2, the third client from 127.0.0.1 is refused with payload 0x02 0x80, and exactly one "[rejected]" line appears with "Too many players from 127.0.0.1 - at most 2". After a player leaves, the refused connection can join. The default admits eight clients, and the setting is not written into config.xml. A value of 0 admits twelve clients without any refusal. A value of 1001 is reported once and the default of 8 applies.